The shift helpers only report the current shift's id. Code that checks whether the current shift has been uploaded to the server, or whether it is open or closed, has no single place to ask. It would otherwise repeat its own queries against d_changes. Both answers should come from the shift helpers, for any connection or for the main database. A failed read must be logged and must not be mistaken for a real state.

Today this file offers get_change_id, for a given connection and for the main database, and nothing else about the shift. I am adding two questions in the same style, each with a default overload on db_names::main. For the upload link, I take idlink from the newest d_changes row for app_state.idap (highest id). The column stays NULL until the upload, and it may hold text that is not a number. So I read it as a trimmed string and parse it as a 64-bit integer, and anything that fails to parse counts as 0, meaning not uploaded. A failed prepare or exec, or a point with no shift rows, also gives 0. For the link, "unknown" and "not uploaded" lead to the same caller decision.

Status is different. It looks up closed for the id that get_change_id returns. If the read fails, I log the error in Russian, with the driver's text, and return -1. That way a broken database is not taken as open or closed. When no row matches, I return 1, so a missing shift probably counts as closed and prompts opening a new one. This needs program_log and QSqlError. Callers that run their own d_changes queries still need a look. Tests should check: NULL idlink gives 0, a numeric string gives its value, no rows gives 0, a missing row gives status 1, and a missing table gives -1 plus a log entry.